The pipeline driver, the command-line tool and the Qt platform layer each carry their own copy of the same millisecond clock read. Each copy is a truncated steady_clock count used to seed sheet generation. The three copies could drift apart in width or wrap behaviour. There should be one shared clock in core that all three use, so seeding behaves the same everywhere.

Right now the driver has a local milliseconds() helper. It casts steady_clock's time since epoch, in milliseconds, to uint32_t and hands it to RandomSource in generate(). The CLI has an identical clockTick(), and QtPlatform::tickCount() does the same thing with a note that it wraps at 2^32 ms, about 49.7 days. Three hand-written copies of one expression is the cause: anyone who changes one of them, say to a different width or clock, silently splits behaviour between the GUI and the tools. I'll put a single tickCount() in a core header, core/tick_count.h, with the same semantics: steady clock, milliseconds, truncated to 32 bits. Keeping those semantics matters because the CLI prints the tick as its seed, and seeds must stay reproducible.

In this driver I drop the helper and the chrono include, include the new header, and pass tickCount to RandomSource the same way milliseconds was passed. QtPlatform::tickCount() becomes a forward to drill::tickCount(), and the CLI calls tickCount() where it called clockTick(). A test should pin down that two reads a short while apart never go backwards (mod 2^32). It should also check that a RandomSource built from a fixed tick still gives the same sheets as before.